The desktop window polls the engine for its task list as a serialized JSON document, which it then parses on every refresh tick. It should read the engine's tasks directly as structured task snapshots, with no text format between them. Tests, including the dialog test, must fake the engine in the same structured form.

The window's tick calls `m_ops.list_document`, which fills a string. The dialog test fakes it by writing an idle JSON document with an empty task array. The engine link builds and caches that document by revision. Passing the engine's state through JSON inside one process is roundabout. Now the link will own a typed engine handle and a control server handle, and `EngineOps` will offer `snapshot`, which fills a vector of `TaskSnapshot`. So this test's fake has to follow: it becomes `ops.snapshot` and clears the vector it is given, then returns true. An empty vector stands for the old "no tasks" document.

The test no longer needs "core/engine.h" directly. It should include "app/engine_api.h", probably where the ops and snapshot types now reach test code. I keep `running`, `add` and the rest as they are. The test should still show that a start result arrives on the UI thread while the snapshot stays empty. It should also still compile against the new ops signature.